The cluster map shows the whole volume, but today it cannot point you at one file. Users want to pick a file and see all of its clusters lit on the map, then step through its extents one at a time. They also want to walk the files they have marked in disk order, switch to a palette that colour-blind people can read, see a legend of what each colour means, and open a context menu right on the map. Last, they want to save the whole map, with its legend and the drive's name, as a PNG picture to share or keep.

Right now the main window can open a source, scan it, draw the map, zoom and scroll, and turn a map cell into an LCN with CellToLCN. Nothing in it keeps a "current file" whose clusters stand out, and it has no idea of marked files. The map surface answers mouse moves and presses but has no context menu. There is also no legend, so a user has to guess what each colour means. All of these are missing features rather than a broken path. The work is mostly new state on TForm1 plus the menu actions and slots that drive it.

For showing a file, I want ShowOnMap to take a table index and gather the extents of every record under its base record. A fragmented file can spread its runs over extension records, so lighting only the base record's runs would leave holes. FileExtents returns them sorted by cluster, so stepping with StepExtent(+1 or -1) moves through the disk in order. I keep the list in FShownExtents with a cursor FShownExtent and the name in FShownName for the status text. StepExtent has to handle an empty list and wrap or clamp at the ends. ClearHighlight empties the state. The highlight colour is magenta, kHighlightColour, because no state uses it in either palette, so a lit cluster can't be confused with a real kind.

Marked files work the same way. I don't want to hunt for marks every time Next is pressed, so CountMarks builds FMarked once, ordered by each file's first cluster. It also stores FMarkedCount, shows it in FMarkLabel, and exposes it through MarkedCount() for tests. NextMarkedFile steps FNextMarked and probably goes through ShowOnMap, so the extent stepping works for each marked file too. ClearMark resets all of this. The edge cases are an empty set, marks that change after a rescan, and a cursor past the end after the list shrinks.

The palette switch is a bool, FSafePalette, set by SetSafePalette. The map has to redraw, and the legend, a QToolBar in FLegend filled by BuildLegend and UpdateLegend, must follow the swatches. I build the legend once the window first shows, using showEvent guarded by FFirstShow, so its layout doesn't run before the window has a size. FLitOwner holds the owner whose fragments light up under the pointer. Hover already goes through FormMouseMove, and it needs -1 as "none" so it does not collide with table index 0. mnuLightOwner probably turns this on and off.

For the picture, SaveMapPicture(path, size) renders the whole volume at the fit, not the current zoom, adds the legend and drive name, and returns false with a message when it fails. The rendering itself probably belongs to the mappicture code the window now includes. mnuSaveMapPictureClick asks for the path. The context menu comes in through a contextMenuEvent on TMapSurface calling ShowMapMenu with the pixel, which should probably offer show-on-map for the file under that cell. I also add Alt mnemonics, F5 for Scan, and Ctrl+Shift+S for Save Map Picture.

Tests should check several things. ShowOnMap on a file with extension records should collect all the extents in cluster order. StepExtent should behave correctly at both ends. MarkedCount should match the marks, and NextMarkedFile should go in first-cluster order. SaveMapPicture should write a PNG of exactly the requested size and return false for a path it cannot write. Finally, toggling the palette should change the legend swatches.